Several member-card dialogs (lost card / reissue, card reissue, points exchange, card spending) each carry their own private copy of the same small helper that makes a named, non-editable line edit. The copies are identical. That duplication invites drift: a fix or styling tweak made in one dialog won't reach the others. We want one shared way to build a display-only field, used consistently by all these dialogs, with no change in how they look or behave.

Each of these dialogs defines a file-local shownEdit in an anonymous namespace. It calls namedEdit and then setReadOnly(true). The dialogs use it for fields like Ekhmc, Exb, Edwmc, Ezt and the balance boxes, which are filled from card lookups and never typed into. The code is word-for-word the same in every file. The shared widget helpers already hold namedEdit and passwordEdit, so a read-only variant belongs beside them. I'll add readOnlyEdit to the shared header and source, with a one-line comment in the same style as passwordEdit's. I'll call it readOnlyEdit rather than keep "shownEdit", because that name doesn't say what the field does. Then I'll delete each local copy and switch the call sites.

In this dialog the namespace also holds kIncomplete, so only the helper goes and the namespace stays. In the spending dialog the namespace also holds addPage, so the same applies there. In the other two files the whole namespace disappears. The editable fields keep using namedEdit: Ekmbh here, Ebz and Exkh in the reissue dialog. I need to be careful not to turn any of those read-only by accident. A test should build each dialog and check that the converted fields report isReadOnly() and keep their object names. It should also check that the input fields stay editable.